Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: some lines are too long, trailing comments are aligned by one column off, a short braced block spans three lines, and a long `switch` packs several statements onto each `case` line. Every unrelated edit to these files therefore picks up formatting noise, and a clean formatter run is not possible. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

The HTML engine tests have drifted from what the formatter produces. In `PictureLinks`, the scope that creates an empty `first.bmp` through a temporary `std::ofstream` spans three lines, and the formatter wants it on one. The `EXPECT_NE` that looks for the `rep2.htm` "Next" link runs past the column limit. In `AnchorsAndContentsPage`, the expected contents page mixes adjacent string literals with `+ item +` on the same lines. In the XHTML test, the trailing comment after `AddTOCItem` is one column out of line with the comment above it, and the `starts_with` assertion is wrapped differently from the formatter's choice. None of this affects behaviour. The lines were probably edited by hand and never run back through the formatter.

I want to apply the formatter's output exactly. I don't want to hand-pick a style I like better, and I don't want to fence these regions off from formatting. Hand tweaks would drift again on the next run. Disabling formatting would hide the table-like string in the contents test, which is readable either way. With mechanical output, the next person who formats these files gets no diff.

Each rewrite needs a check that the meaning stays the same. Collapsing the `ofstream` block to one line keeps the braces. The temporary is still destroyed, and the file closed, before `icon.SaveToFile` writes to the same path. In the expected contents string, the formatter puts `item` on its own line between the `+` operators. The adjacent literals that follow, such as the one ending "Chapter 1</a></li>\r\n" and the next one starting "<ul style=...", still join at compile time. So the final string is byte-for-byte the same. Splitting the `rep2.htm` assertion over two lines leaves the searched text and the `std::string::npos` comparison unchanged. The hex-escaped code-page literals in the XHTML test keep exactly the same bytes; only the whitespace before the comment moves.

The same pass reaches other files, and they need the same care. In the HTML engine source, the HTML doctype constant and an `OnNeedFileName` call get wrapped. A ternary's continuation is realigned, and the long concatenations in `backgroundRule`, `RenderLine` and `RenderRectangle` are reflowed; the pieces and their order must stay the same. In the PDF encoding file, the standard font name array and the high-byte table are realigned, and the formatter also reflows the glyph-name map in `PDFEncodingEntry`. For each table I confirm that no entry is dropped or reordered. In the code-page decoder, the `switch` is split so each statement sits on its own line. The fall-through from 936 into 949 and 950 must survive as stacked `case` labels with no `break` between them. In the WMF test, two trailing comments are realigned and `have` gets a proper body.

Because no logic changes, no new test is called for. The proof is that the existing tests still pass with the same expectations. The contents-page test matters most here: its full-string `EXPECT_EQ` would catch any slip in the concatenation. The navigator tests would catch a change to a searched substring, and the PDF encoding tests would catch a table edit that lost an entry. The formatter reporting no further changes on these files confirms the other half of the goal.

I'll keep this work free of anything else: no renames, no edits to assertions, no fixes folded in. Mixing in a real behaviour change would make a whitespace-only review harder to trust.